Loading a German language bundle from disk trusts the file completely. If the bundle is damaged, for example truncated or with one corrupted offset, the program does not reject it. It registers it, and the first look-up of a German text can crash the application. A broken bundle should instead be treated exactly like a missing one: loading reports failure, and the program keeps working in its built-in language with its usual texts. This matters because a bundle sits beside the program as an ordinary file that can be damaged by a bad copy or download.

Today LoadLanguageBundle hands the path straight to QResource::registerResource(path) and keeps only the path in Modules::germanPath, so it can unregister the bundle later. The only check afterwards is whether the string table exists under the German root. Qt follows a bundle's internal offsets without checking them. One bad byte, or a file cut short, passes registration and then crashes on the first look-up. The QFile::exists check may already walk the tree, which makes it a place that can crash, not a guard against crashing.

My plan is to read the whole file myself and check every byte before Qt sees it. ReadBundleEntries in the bundle reader, which probably moves to the platform layer for this, already parses a bundle in full and fails on bad structure. I can run the bytes through it, and if it succeeds, register them with the pointer overload of registerResource. Qt reads registered memory in place, so the QByteArray has to stay alive for as long as it is registered. That is why Modules keeps germanBundle instead of the path. Unregistering then has to pass the same data pointer. Copies of the QByteArray share data, so ResourceData on the stored copy gives back the pointer that was registered. The pointer's lifetime also needs care on the early return when the string table is missing. There the local bundle is still alive when I unregister it, which is fine. The other choice would be to keep registering by path and check the file separately. That leaves a window in which the file can change between the check and Qt reading it, and reading it once removes that window.

For edge cases, I refuse files larger than MAX_BUNDLE_BYTES before calling readAll, so a huge file is never pulled into memory. An unreadable or empty file gives an empty array, and an empty array counts as failure. Any parse failure also returns empty, and the caller then treats the bundle as missing. UnloadLanguageBundle has to clear the stored bytes only after unregistering them.

The test should build damaged copies of the real German bundle. One copy overwrites the first-child field of the root node with a wild value. The other keeps only the first 400 bytes. For each, LoadLanguageBundle must return false, and a tooltip such as ID_FILE_OPEN must still come back as the built-in "open". That shows there was no crash and no partial German state.